Two source files each carry their own copy of a helper that appends a code point to a string as UTF-8. The copy in this file writes at most three bytes, so code points at or above 0x10000 come out malformed. One correct encoder should be shared by both files.

Today this file keeps a private AppendUtf8 next to AppendStandIn. It treats every value at or above 0x800 as a three-byte sequence, so anything beyond the Basic Multilingual Plane gets a wrong lead byte. The other file has a fuller copy that takes std::uint32_t and handles the four-byte case. The Windows-1252 table built here probably only produces BMP characters, so the flaw is likely latent. Still, two diverging copies is how it got there. Rather than patch the short copy, I will declare one AppendUtf8 taking char32_t in the existing AnsiToUtf8.h, include that header in both files, and delete both local copies. That also removes any chance of an anonymous-namespace copy shadowing or clashing with the shared one.

The definition has to live outside any anonymous namespace, probably in the AnsiToUtf8 implementation file, and should keep the four-byte branch. That still needs a look. Callers that passed std::uint32_t now convert to char32_t, which should be harmless. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also confirm that every Windows-1252 byte still maps to the same terminal output as before.